What happens when a file is dropped on the main window is decided inside the window itself. That covers which files are accepted, whether a word list becomes a library, and when a library opens. This logic cannot be tested or reused without a window. The same behaviour should live in the session, with the window only passing the file along and showing the result.

Right now `droppedFile` in the window accepts a single local file whose lower-cased suffix is txt, csv, tsv or qd. `frmmain::fileDropped` then does the work. A .qd file (suffix compared case-insensitively) opens the library named by `LibrarySelection::libraryNameOf`. Any other file uses its `completeBaseName` as the library name and checks `libraryExists`. It builds a question from the file name, the word count and the name, adding a replacement warning if the library exists, and passes that through `services_.ask`. It calls `makeLibrary`, opens the library when the status is `Made`, and shows any outcome text. None of this needs the widget; it only needs the session and a yes/no callback. The window includes `QFileInfo` and `LibrarySelection` just for it.

I move the suffix check into a static `Session::takesDrop`, so the filter and the handler share one owner. `Session::fileDropped` takes only an `ask` callback, not the whole services object, and returns the report text. A missing `ask` counts as "no". The window then calls `afterAction` after every drop, including a declined one, where before it ran only when a library opened. I should check that this is harmless.

Tests should pin down four things. `takesDrop` accepts upper-case suffixes and rejects others. A declined question opens nothing. The replacement line appears only for existing names. A .qd drop opens the library and returns empty text.